Each sensor and bus-switch Device menu item exists only as a hand-written call that adds it to a menu with a caption and a click handler. Nothing records which window an item opens, the chip's default bus address, the read button or the address list. So the bench check that every window answers on the default bench keeps its own hand-picked list, which covers only some items and can drift from the menu. I want each item fully described in one place that code and tests can enumerate, like the I/O expanders and LED controllers, with the menus behaving exactly as now.

Today `installSensorLaunchers` makes three `addItems` calls, one each for `mnuMultiplexers`, `mnuRealTimeClocks` and `mnuThermalManagement`. Each item is just a name, a caption and a handler. Four handlers do the work. `mnuPCA9544Click` brings up `frmPCA954x` through `showOnce`. `mnuPCA9543Click` does the same for `frmPCA9543` and then preselects addresses: the first group's list gets index 1 and the remaining groups get index 0. `mnuPCF8563Click` and `mnuLM75AClick` are plain `showOnce` calls. Several items share one handler: the PCA9540, 9542, 9544 and 9547 items open the 954x window, and the 9543, 9545, 9546, 9548 and 9549 items open the 9543 window. Each caption lives only inside the menu call.

The hole shows in `defaultBenchAnswersTheWindows`. It keeps its own table of item, optional address list, index and read button, and covers only seven of the twelve items. Its index values are tied to list order and not to addresses. Nothing stops that table from disagreeing with the menu. The expander and LED launchers are moving to a shared catalog form, so the sensor file should follow and describe every item as data.

Each entry will carry the following:
- the menu member pointer, item name and caption;
- the window class name and the creation mode;
- the launcher and the variant;
- a chip record with its name, default address and, where needed, an index and a flag;
- a short key such as "pca954x";
- the read buttons;
- the name of the address list.

Installation then loops over the catalog and calls `catalog::install`. That probably lets this file drop its `shell/Main.h` and `QMenu` includes, but I need to check that nothing else here still needs them. Launchers gain an `Entry` parameter. The three trivial ones collapse into one `launch<&variable>` template, matching the LED file's version. I could instead keep the `addItems` calls and add a parallel table just for tests. That brings back the duplication this work is meant to remove, so I won't.

Several entries are irregular, and the data has to record them exactly:
- The PCA9547 group's read button is `btnPCA9548Read`, not a 9547 name. I share one `read9548` array and note that.
- Its list name is spelled "cmbPCA9547ddress". That spelling is unclear, but the lookup must match the widget's real object name, so I keep it.
- The PCA9549 opens the 9543 window, reuses `cmbPCA9548Address` and `read9548`, and has a default of 0xE2 with an extra index of 1.
- The PCF8563 has no address list, so its list name is empty.
- The two LM75 entries leave the list field out entirely and set the chip record's trailing flag to true.

I still need to confirm in `Catalog.h` that the flag and the defaulted field mean what I intend.

The behaviour of `mnuPCA9543Click` stays the same. It ignores the entry, so the address it selects is still the hard-coded index, not the entry's address. The LED file already reads its `AddressItem` from the variant, but the sensor entries all use `NoVariant`. So none of the sensor launchers will read the variant, and the menus should stay unchanged.

For tests, the hand-picked bench test goes away from the sensor launcher suite. Its job should move to a check driven by the catalog. For every entry it should:
- trigger the item;
- select the entry's default address in the named list, if there is one;
- click each read button;
- expect the success text in the status bar.

That would also cover the PCA9542, 9545, 9546, 9549 and LM75A items the old test skipped. The existing tests still pin the rest: `itemsOpenTheirWindowOnce`, `switchLauncherSelectsAddressesOnEveryClick`, and `formVariablesEmptyWhenClosed`, which expects 0x90 for the LM75A. A further check that item names are unique across all catalogs would be cheap and worthwhile.